Several GUI test files each carry their own copy of the same fixture: a temporary directory, a scripted prompter, a Session and a TFormMain. Any change to how the test window is built must be repeated in every copy. I want one shared fixture that all these tests use.

In this file, Fixture builds a QTemporaryDir. When it is given non-empty ini bytes, it writes them to orvex2.ini in that directory. It then creates a Session from AppPaths::resolve on dir's "orvex2" path, FormatSettings::with(u',', u'.') and the prompter, and builds a TFormMain on that session. The other test files repeat this, minus the ini option. One adds resize and show calls, and another adds a writeFile helper.

I'll move this into a WindowFixture header. It needs to keep the optional ini constructor and the member names dir, prompter, session and window, because the tests use them directly. It also needs to keep the declaration order, so that window and session are destroyed before the temporary directory. Here nothing is added, so a plain alias is enough. Files with extra setup or helpers can derive from it instead. The existing tests should pass unchanged, which shows the shared fixture behaves the same as the copies it replaces.